The batch-run tests only look at the first pixel byte of a filtered image, at offset 54, to decide that filtering worked. A run that left that byte right but damaged the header, the padding at the end of each row, or any later pixel would still pass. I want each filtered image compared whole against a file worked out by hand: every pixel at its expected grey level, with the header and padding exactly as they were. That makes "filtered once" and "filtered twice" checks that cannot miss collateral damage to the rest of the file.

Today the batch-run tests check a filtered file through `FirstPixelByte`, which reads the file and returns the byte at offset 54. For a white 2×2 image, that is the blue channel of the first pixel stored. Expecting 225 after one run and 195 after two does show the filter reached the pixel data. It says nothing about the other three pixels, the other channels, the 54 header bytes, or the two padding bytes that end each 6-byte row of a width-2 image. The unfiltered files in the same tests are already compared whole with `ReadBytes(...) == WhiteBmp()` or the original bytes. Only the filtered files are checked this loosely.

I want the expected filtered file to be built independently of the code under test. One option is to run the bytes through a filtering helper such as `FilteredBmp`, which another test file uses. That risks reusing the rule being tested. The simpler route is arithmetic done by hand and written down: white is 255 in every channel. With the grey palette, 255 / 17 gives 15 levels of 15, so 225. Filtering again gives 225 / 17 = 13 levels, so 195. Since a uniform grey stays uniform, the expected file is just another single-level image built the same way as the input. It has the same header and the same 0xEE padding that `MakeBmp` writes, and only the level differs.

So I generalise `WhiteBmp` into `GreyBmp(level, width, height)`, which passes the level into the pixel lambda, and keep `WhiteBmp` as `GreyBmp(255, ...)` so existing callers don't change. I then define `kWhiteOnce` as `GreyBmp(225)` and `kWhiteTwice` as `GreyBmp(195)`, with a comment giving the working. `FirstPixelByte` goes away. Each assertion that used it becomes `ReadBytes(path) == kWhiteOnce` or `kWhiteTwice`: the mixed-failure run, the repeated-run test, the run cut short by an exception, the test where several names point at one file, and the dry-run test's final real run.

These constants use the default 2×2 size. I still need to confirm that `a.bmp` and `1.bmp` in those tests are written with the default `WhiteBmp()`, which seems likely. If any of them is a different size, it needs a matching `GreyBmp` call instead of the constant. The constants are also namespace-scope objects initialised by calling `MakeBmp` during static initialisation. That is probably fine if `MakeBmp` relies on no globals from another translation unit, but it is worth a glance.

The stronger comparison keeps every property the old one pinned down. In the test where several names point at one file, filtering twice would produce 195 everywhere, so the whole-file comparison still reports "filtered more than once". The repeated-run test still shows that naming a file twice in one run filters it once, while a second run filters it again. The new checks add that the header is byte-for-byte unchanged and that padding keeps its 0xEE bytes. A rewrite that zeroed padding or recomputed a header field would now fail.

This is purely a test tightening, and the run's behaviour itself should not need to change. If a run already rewrites padding or header bytes, these tests will expose it, and that would be a real finding, not a test to loosen. The companion tests in other files move in the same direction, with hand-worked expectations for edge-case layouts and per-entry shares. The batch-run file should follow the same practice of stating the full expected output.